Dragging icons out of the list litters the temp folder. The .ico files are written the first time any drop target asks for the file list, and on X11 targets often ask while the pointer merely passes over them. A drag that is cancelled or dropped nowhere still writes every selected icon to disk. Files should be written only when the user actually drops, and they should be cleaned up afterwards. Very large selections should also be bounded.

Today `TIconDragData` holds copies of the icons and a folder path. On the first `retrieveData` for text/uri-list it runs `writeFiles`, which picks a name with `MakeExportFileName` and saves each icon as it goes. Whoever reads first triggers the writes. A target that only peeks during hover still gets real files, and nothing tells the data whether a drop happened. The folder is a `QTemporaryDir` the view keeps per drag, so files linger until the next drag replaces it.

I want to split naming from writing. A helper, `TDragOutFiles`, can generate the temp names on every read but copy the icons into them only once a flag says the drop happened. It probably also removes the files when the data goes away. The view then caps the selection at `kMaxFiles` while collecting items. Knowing when the drop happens is the tricky part. On X11, the button release is the drop, and QDrag's own filter swallows that release. An application filter installed through a zero-delay `QTimer::singleShot` goes in once the drag loop runs, ahead of QDrag's filter, so it sees the left-button release first. It returns false so the drag still proceeds. On other platforms the platform holds the pointer and no release reaches us, so `TDropWatcher` marks the data dropped at once and keeps the old write-on-first-read behaviour. The watcher is scoped around `exec` so its filter is removed afterwards.

A test should check that reading the list before the drop yields names but no files on disk. After `SetDropped`, the next read should write them. The files should be gone once the data is destroyed, and the item count should never exceed `kMaxFiles`.